Each document update method (metadata list, holders, shares) repeats the same boilerplate. It prints a "--------- A executar ..." line to the console, obtains the database and commits the batch. The same pattern appears in the import code. The console lines are noise, and the repeated commit code drifts between copies. Each method should commit its batch through one shared, named path, with no ad-hoc console print.

Today updateListDocsMetaData, updateDocsTitulares and updateDocsPartilhas each print a fixed console line. Each then builds a Batch through its queue helper, awaits DbHelper().db() and co_awaits db->commit on the moved batch. The import side has the same three methods, which now drop the print and commit through commitNamed. The only difference from method to method is the queue helper and the name. That is why I want one helper, commitNamed, that takes the operation name and the batch. Passing the name keeps it available to the helper if it needs to identify the commit, and it replaces the hand-written console line.

I create the task into a local and then co_await it, as the report code does now. I avoid awaiting a temporary. I keep the queue helpers and the signatures unchanged, so callers are not affected. I still need to check that commitNamed is declared somewhere both implementations can see, and that it gets the db and commits the same way as before. Errors from the commit should still reach the caller. A test should show that each method still writes its rows, and that a failing commit still throws out of the method.